Films play unseen when the program runs on a Wayland desktop. Today only X11 gets a video sink that draws into the media control. On Wayland no sink is chosen at all, and the control refuses to show a film, so the sound plays and the picture never appears. What is wanted is for films to show on Wayland in the media control's place in the window, as they do under X11. The picture should follow the control when it moves, resizes, hides or shows, and should never flash at the window's corner or linger after the control is hidden.

Today showFilm bails out when the control is a window of its own or when the platform name starts with "wayland". The comment gives the reason: a child widget's id is no surface on Wayland. On X11 the control becomes a native window, and its winId goes to the overlay through gst_video_overlay_set_window_handle. offerWindow does the same for sinks that ask late, reading the stored handle from m_film.window. The sink chooser elsewhere returns ximagesink for xcb and nothing otherwise, so on Wayland films play unseen.

The cause is how Wayland works. A child widget owns no wl_surface of its own. waylandsink takes a parent surface as its "window" and makes a subsurface of its own, placed through the render rectangle. That subsurface must be created on the same wl_display connection Qt uses, because surfaces belong to the connection that made them. So on Wayland I fetch "wl_display" and the top-level's "surface" through QPlatformNativeInterface. I hand the display to the overlay element as a GstContext named "GstWlDisplayHandleContextType", the name GStreamer 1.22 looks for. Then I pass the top surface as the window handle. I keep this in a separate showFilmOnWayland rather than bending the X11 path. Setting WA_NativeWindow and WA_PaintOnScreen would not help here, since a native child still has no surface of its own.

Placement is the core of it. The control's offset is mapTo(window(), 0,0), plus the top QWindow's frameMargins, because the surface may include client-side decorations. The size is clamped to at least 1×1 so a zero-sized control never gives an empty rectangle. A Wayland client cannot unmap a subsurface it does not own, so when the control is hidden I move the film to a far-off point, kOutOfSight at -30000. The subsurface position only takes effect on the parent's next commit, so after setting the rectangle I ask the top-level for update() to force one. This placeFilm runs from showEvent, hideEvent, resizeEvent and moveEvent, and returns at once off Wayland or with no film window. One gap stays: moveEvent fires only when the control moves within its parent. If an ancestor moves or re-lays-out, the film may lag, and that deserves a look later. I also place the film right after set_window_handle, because the sink makes its subsurface then and would otherwise draw the first frame at the origin.

offerWindow runs on a streaming thread when a sink asks for its window. It must now also set the render rectangle, or a late sink would draw at the corner. The rectangle is written on the GUI thread, so I keep it in m_film.place behind a std::mutex, placeLock, and only apply it when it is not empty. The context only needs setting once per sink. I remember which element got it in m_film.connected and reset that to nullptr when chooseVideoSink replaces the sink, so a fresh sink gets the display again.

Other parts change too. The header gains the four event overrides, the two new private methods and the new struct members. desktopVideoSink returns "waylandsink" on Wayland platforms, but only when gst_element_factory_find finds it, so systems without the plugin keep the old silent behaviour. showFilm still returns false if there is no top window handle, no native interface, no overlay, or either resource is missing.

A test should check several things. Under Wayland, with waylandsink installed, the chooser names it. showFilm succeeds and stores the top surface in m_film.window. The rectangle follows the control's mapped position plus frame margins, and hiding moves it to (-30000,-30000). Replacing the sink clears the connected marker, so the context is set again. Under xcb the old native-window path and its behaviour stay unchanged.